When a warm or cold start goes out and the receiver keeps its fix for the ignore window, the time-to-fix display reports a tiny "fix in 0.7 s". That is false: the receiver did not take the command, for instance because it belongs to another family. The search should end with no time to first fix, and the display should say the start was ignored by the receiver.

Today TimeToFix::Feed treats two cases the same way. One is a receiver that may keep its fix. The other is a warm or cold start where arrived - m_start has reached kIgnoredAfter. In both it calls Found(m_firstFixedEpoch). So an ignored command becomes a result, HasResult() is true, and Text reports a near-zero time. The header comment still says only SiRF receivers take the command and that the first epoch is taken. Now that commands come per family, an ignored command is more likely to mean another family's command than a non-SiRF receiver.

I'll split the condition so that the kIgnoredAfter branch moves to a new Ignored state instead of Found. I'll add an IsIgnored() accessor for callers. Text will return "<kind>: ignored by the receiver". Elapsed must handle the new state in its switch, so it falls through to zero. HasResult() stays tied to Found, so ignoring leaves it false.

Tests should pin down four things. A warm start whose fix holds reads "Warm start: ignored by the receiver" with no result. A cold start whose fix holds far past the window still reads as ignored. A cold start whose fix drops within the window is still timed normally. The test's HasResult expectation must also allow for the ignored case.